The Python signatures for the buffer functions (set_cfg, clear_eeg_buffer, clear_imu_buffer, clear_imp_eeg_buffers, get_eeg_buffer, get_imu_buffer) carry parameter and return types written by hand as strings. Nothing ties those strings to the C++ functions they describe, so a change to an argument or return type quietly leaves stubs and introspection wrong. The types Python sees should always match the real C++ signatures without anyone keeping a second copy in sync. Parameter names, defaults and docstrings should stay as they are, and the functions should behave exactly as before.

Each bind::Param here pairs a name with a literal type string, such as {"eeg_buffer_len", "int"} or {"clean", "bool"}. Each bind::Signature ends with a literal return type: "None" for set_cfg and the clear functions, and a shared kRows constant ("typing.List[typing.List[float]]") for get_eeg_buffer and get_imu_buffer. The C++ function just above already states the real types: set_cfg takes three std::uint64_t values and returns PyResult<void>. So the same information is written twice, and only the C++ side is checked by the compiler. The same duplication appears in the callback setters, MessageParser, and the client classes, so I'm treating this as a project-wide cleanup and not a fix local to this file.

The plan is for bind to work out type text from the C++ parameter and return types through the converter specializations, and for Signature to keep only the class and function name, kind, parameter names and an optional docstring. Param keeps its name and default, and the type slot is left empty; the STREAM_PARAMS entries with {"fs", {}, "None"} show that form. The other approach the code allows is to keep the strings and add a compile-time check against the C++ types. That still means maintaining hand-written strings, so it solves the drift only halfway. I'm dropping them, and kRows goes with them.

For this to work, every converter that appears in a bound signature must report its own type text. ChunkBytes gets a type_text returning "bytes" for that reason, and I still need to check the other ToPy and FromPy specializations and add type_text where it is missing. The edge cases to watch are std::uint64_t mapping to int, void and PyResult<void> mapping to None, and the nested row type for the buffer getters, which should come out as a sensible nested list of floats. A test should produce the stub or signature text for these six functions and pin down the parameter names, their order, the derived types, and the return types.